The analysis page tests, and the code around them, no longer match the project's formatting rules. Project includes are listed out of order, with "wizard/…" and "gui/…" headers mixed together. Some short helper functions are split over three lines while others are squeezed onto one. Several assertions and table rows run past the column limit. A stray blank line sits at the end of a block. Each later edit to these files picks up unrelated whitespace noise. The goal is for the files to look as the formatter would leave them, with no change in behaviour and every test still passing.

This file is the test suite for the recovery analysis page. It covers the worker kind per file system, the "not available in this version" captions, the FAT-without-clusters cancel path and the screenshot rendering check. The logic is fine. The problem is layout only. The include block interleaves "wizard/source_page.h", "gui/tree_control.h", "wizard/analysis_page.h" and "gui/source_choice.h", so it is not sorted. The Click helper takes three lines for a single call. SpinUntilEnded sits on one line. Several EXPECT_EQ calls, and two rows of the Case table in WorkersThatAreNotBuiltShowAsNotAvailable, go past the column limit. The PagesRenderForScreenshots block ends with an empty line before its closing brace.

The cause is that these files were written or edited without the formatter being applied, so each one drifts in a slightly different direction. The analysis page source, the wizard source helper and the save-road tests show the same drift: unsorted includes throughout, plus over-long case labels in NotAvailableText and a single-line if/else chain in SetText in the page source. They should all be brought into line together so the tree is consistent, and future edits to any of them don't carry formatting churn.

I'll follow what the formatter produces rather than hand-tune a layout. Sorting the project includes alphabetically puts gui before storage, tests and wizard. It also places "wizard/source_page.h" after "wizard/analysis_page.h". I'm confident the header order is safe. Probably no header here depends on being included after another, but I'll still check that the file builds with the new order. That is the only part of this work that could plausibly have an effect beyond appearance.

Line wrapping should follow the rule, not my taste. Short bodies that fit within the limit are joined onto one line, so Click collapses. Over-long calls break after an argument, with the continuation aligned under the first argument. The long message vector in AFatVolumeWithoutClustersEndsAsNothingRecoverable wraps inside its braces. The streamed diagnostic on the area.contains check moves onto its own continuation line. SpinUntilEnded is split onto three lines, because that is what the formatter produces for a lambda-containing body. I won't fight it. Table rows whose string pushes past the limit wrap the string onto the next line, aligned just inside the brace. Shorter rows stay as they are.

Edge cases are few. String literals must stay byte-for-byte identical. Some of the expected texts carry deliberate trailing spaces, such as "Current Sector               " and "Size Copied                  ". Wrapping must not touch the inside of those literals. The same holds for the padded caption constants in the page source. Trailing comments in the save tests realign to two spaces before "//", which is harmless.

No test needs to be added. The check is that the whole suite builds and passes unchanged, since nothing observable moves. It's also worth running the formatter in check mode afterwards, so these files report as clean and stay that way.